The blink check cuts its face chips with its own copy of the alignment template and warp, separate from the recognizer's alignment. The two can drift apart. The SDK should have a single face alignment, used by both recognition and liveness, at the same 112 × 112 chip size.

Right now `FaceRecognizer::alignFace` is a const member, so liveness cannot call it without a recognizer instance. It probably reads no member state, so I make it static and have `Liveness__alignFace` call it with zero margins and scale 1. The separate template, the RANSAC estimate and the warp in liveness then go away. The literal 112 sits in `chipSide` and in the CPU input resize. I give it one named class constant in the header and use that in both places.

Edge cases. Liveness aligns into a fresh local Mat and only then assigns it to `chip`. This matters because `alignFace` writes in place when `out` already has the chip's size and type, which would touch memory the caller's `chip` shares. All three failure cases of the old liveness code still fail: fewer than five landmarks, an empty image, and no similarity transform, per the header comment.

Tests should pin down a few things. The liveness chip should be 112 × 112 and match the recognizer's zero-margin chip. On failure, `chip` should be left untouched.